When a run builds a coloring book, each page's costly preparation (placing it, reducing it to print resolution, compressing it) happens late, in the single book writer, so long books are slow. The preparation should happen on the batch workers that already make each page. The book's file permissions should also be no more open than its least readable source photo.

Right now runJob passes a pictures sink to convertFile only when a preview is wanted. So the grayscale result is not available to the worker when a book is being made, and all per-page work falls to whoever writes the book. Making a sheet needs only the page and the paper, nothing about the book itself. So I can do it in runJob when job.book is set. I keep the pictures when a preview or a book is wanted, and after a successful conversion I call prepareBookSheet with the book's paper. I also record on the sheet who may read the photo. That uses photoAccess on the input, mapped through pageModeFor, and falls back to 0600 when the photo's access cannot be read, because an unknown source should not widen the book.

prepareBookSheet throws std::bad_alloc, and a batch worker must not die from that. I catch it and leave out.sheet null. The book side then reports which page it could not take, instead of failing silently. Failed conversions produce no sheet at all. Tests should check three things: a book job yields a non-null sheet whose access follows the photo, an unreadable photo gives 0600, and an allocation failure leaves an empty sheet while the conversion result stays ok.